When the desktop portal is present but refuses to show the load dialog, the built-in fallback dialog appears and then closes by itself at once. Users are left with no way to pick a song. The fallback dialog should stay open until the user closes or answers it.

Today, when the portal answers with an error, uiFileBrowserSelected gets a null filename and fileBrowserLastDialogFailed() reports the failure. It then calls openFallbackDialog right there, inside the callback. DPF closes whatever file browser is open once that callback returns, so the built-in dialog it just opened is torn down straight away. The fix is to defer the fallback. I set a fallbackPending flag in the callback, and pollDialogProgram, which already runs from the idle, opens the fallback on the next pass using dialogOptions(pendingDialog). I check the flag before the early return on dialogProgram.running(), because no program is running in this case. openFileDialog clears the flag, so a newer dialog wins, in line with its "the one opened last" rule. The header comments should say all of this.

The test starts the fake portal with an error:org.freedesktop.DBus.Error.Failed reply and offers no dialog program. It then opens the load dialog and runs the driver for a while. It checks that kLoadTitle still exists, that Escape closes it, and that the source stays empty.